The store now indexes only late sentence positions instead of every position. The search for the same position in a neighbouring sentence must still find exactly what reading every row would, use that smaller index for late positions, and keep older memories working.

Today `NearestIdAtPosition` picks `kPreviousAtPosition` or `kNextAtPosition` by direction alone. Those queries filter only on `position = ?1` plus the id bound. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. An equality on a bound parameter does not do that, so late positions would never reach the late-position index.

I am adding two late-position variants that repeat the literal condition `position >= QUIBBO_LATE_POSITION`. I branch on `position >= schema::kLatePosition` so the C++ threshold matches the SQL text. Early positions keep the plain queries, which read rows on from the id, or use the whole-position index in an old memory.

The upgrade has to drop `word_by_position` and create the new index, which probably still needs a look. Tests should check both directions against a full scan, using varied sentence lengths, positions either side of the threshold and gapped ids. They should also check that an upgraded memory's schema matches a fresh one.